The simulated LPC board cannot yet play two line faults that the host's data transfer must now survive. One is a chip that answers "RESEND" to every group checksum, right or wrong. The other is an echo that comes back changed while the chip actually received the byte correctly. Both should be selectable by name like the other faults, as "resend-always" and "garble-echo", so tests can check that the host gives up cleanly in the first case and finishes the run in the second.

Today the board echoes each received byte unchanged while its echo is on and NoEcho is not set. In dataLine, the only way to refuse a correct checksum is ResendOnce, which fails the first group once and then sets resendDone_. Because the host now sends a whole group back to back and re-sends it on "RESEND" up to a limit, I need a fault that never lets a group through. The simplest place for it is one extra condition on ok after the ResendOnce handling. The group counters still reset afterwards, so each retry starts clean. I also need the opposite of DropByte: the chip keeps the byte, but the host sees a wrong echo. I do this in receive, where the echo is sent. Only in DataIn mode, only on the first data line, and only once (tracked by a new echoGarbled_ member), when line_ holds 9 characters, I flip one bit of the echoed copy with an XOR of 0x04. That is the character the DropByte comment calls the 10th. The stored line is unchanged, so the sum stays right and the chip answers "OK".

Both faults go into the name table and into the LpcFaultNames string so they parse and show up in help. Tests should pin down these outcomes. ResendAlways should end in ProgrammingError with the text "bad checksum: the chip asked for the group 3 times more". GarbleEcho should end in Success, as ResendOnce and DropByte now should.